The parameter row layout (break, start code, pause, count low/high, gap) is defined privately in this encoder, apart from the card side that reads the same rows. The two copies can drift. The encoder should use the card's single shared definition of the layout.

Right now the encoder keeps an anonymous-namespace enum Row: kBreakRow 0, kStartCodeRow 1, kPauseRow 2, kCountLowRow 3, kCountHighRow 4, and kGapRow 6, with row 5 skipped. If the card's row map changes, this copy will not follow it, and the encoder will quietly write values into the wrong rows. I plan to include param_rows.h and bring in the kepdmx::card constants with using-declarations. That way every unqualified use in the file still compiles as it is. Qualifying each use would also work, but it touches the whole body for no gain.

There are two risks. First, the shared constants must have the same values as the local enum, including the skipped row 5. Second, if they are constexpr integers and not an enum, any code that names the Row type, or that depends on enum-to-int conversion, needs a look. A test should pin the encoded row index of each field, gap at 6 in particular.